The dictionary queries' tests through the system's COM no longer live in the service library test file. The DLL boundary test now runs them. Yet the COM service test's opening comment still sends readers to the old file name. The comment should name the file where those answers are tested now.

While I am in the file, it carries two small helpers that each serve a single place: the registry-key builder and a scoped automation-string wrapper. The file should read more directly, with each piece where it is used, and every test should behave exactly as it does today.

This file tests the dictionary service DLL as the system's COM sees it after regsvr32: registry entries, factory, instances, reference counts, error info and unloading. Its header says the service's answers from the sample database are covered by service_library_test.cc. Those checks now run from the DLL boundary test instead. That test loads the library, calls fb_KVTKodSprawdzArkusze and sl_DajWartoscZeSlownika, and expects either the sample database's answers with the service registered or the defaults with none. So the pointer in the comment has to become dll_boundary_test.cc. Left alone, it points at nothing.

The file also has two helpers that each serve one caller. class_key() builds the CLSID\{guid}\InprocServer32 path, and only registered() calls it. I will build the path inside registered(), using the StringFromGUID2 result and the same 40-character buffer. I will also keep the RegGetValueW status in a named local and return the value on ERROR_SUCCESS and an empty string otherwise. The behaviour is the same as the early-return version: empty when the value is missing, and RRF_RT_REG_SZ with a 1024-character buffer sized in bytes.

The second helper is the Text class. It is a non-copyable RAII wrapper that allocates a BSTR and frees it at scope end, and only the failed-operation test uses it. It costs more lines than it saves. In that test I will allocate the four strings into one local array with SysAllocString. A small lambda will cast an element to olvenir_p::BSTR, so the stWarunekY condition and the LookupValueWhere call read compactly. A loop will free them all once the call has been checked.

I considered keeping RAII for exception and early-exit safety. That safety matters only if something can leave the test between allocation and release. Between the two there are only EXPECT_EQ checks, which do not return. The ASSERT_NE on the service comes before the allocation. So the free always runs, with one caveat: any ASSERT added later in that stretch would leak the strings.

The order of the cleanup needs a little care. Today the Text destructors run at the end of the test, after GetErrorInfo has been read. Now the strings are freed just before GetErrorInfo. I expect SysFreeString to leave the thread's error info alone, since only SetErrorInfo and the COM call path set it. I still want the test to confirm that GetErrorInfo returns S_OK and the description is intact. If it did not, I would move the loop to the end. Nothing else in this file should need to change: the fixture, create(), and the registry test that uses registered() stay as they are.

The pinning comes from the existing tests. The registry test still has to find the DLL path beside the sample database for every apartment model. The failed-operation test still has to see E_INVALIDARG, an untouched null output value, and a description waiting as the thread's error info. The moved answers belong to the boundary test's TheRegisteredServiceAnswers and WithNoServiceTheLibrarysDefaultsAnswer cases. Nothing about them needs repeating here.